Database and instance names can contain newlines, tabs or other control characters. When they do, the line-based outputs break: target.txt, the databases listing, the check message and "list show" all gain stray lines or columns that scripts misread. These names should appear escaped so each name stays on one line. The results index for each database is also a problem. It is rewritten after every result and written before the workbook exists, so a run that stops partway can leave an index naming sheets that were never written.

Today StartDatabase writes the raw instanceName and databaseName into target.txt, one per line. A name holding '\n' therefore splits into two lines and the file no longer reads as two entries. I'll pass both names through PrintableName, the same escaping the databases, check and list show commands get, so every line-oriented output escapes control characters the same way. The list show help text should tell users the escaped forms (\n, \t, \xNN). StartDatabase also calls WriteResultsJson right away, and WriteResult calls it again after each append. With xlsx output the entries carry "sheet" names, but WriteWorkbook only runs in Finish, so the index points at sheets before they exist. Rather than keep rewriting the index and hope the workbook follows, I'll set an FResultsDue flag in StartDatabase. Finish then writes the index once, after WriteWorkbook, and clears the flag. The flag needs declaring and setting false in the header.

Edge cases: a database with no results still gets an index with an empty array, just at Finish instead of at start. The flag keeps a repeated Finish from writing it twice. I'm also adding an FFirstFolderHook that runs for the first database, after its folder exists and before stale files are removed. That is probably so a test can plant stale files there. Tests should pin down that stale files are removed, that escaped names land in target.txt, and that the index is written only after the workbook.